GIF images whose LZW minimum code size is 1, typically two-colour pictures, decode wrongly: after the first code following a clear, the following codes are read at the wrong width. The result is garbled pixels or a failed decode. They should decode the way common decoders read them.

In GifLzwDecode, codes start at minCodeSize + 1 bits, and the width grows only when an entry is added and next becomes exactly 1 << width. At minimum code size 1, clear is 2 and end is 3, so the first free code is 4. That already equals 1 << 2 before any entry exists. The first code after a clear adds nothing, so no check runs. The next entry moves next to 5, and the equality test never matches at 4. From then on the width never grows, as next has already passed 1 << width. For larger minimum code sizes, clear + 2 stays below 1 << width, so those streams are not affected.

I plan to make two changes. After the first code following a clear, I bump the width when next has reached 1 << width. That gives the one-step widening that common decoders apply. I also loosen the later test from == to >=, keeping width < 12, so next can never slip past the boundary unnoticed. The new check after a clear has no 12-bit cap, but next is small there, so that should be fine.

A test should decode a two-colour GIF encoded with minimum code size 1 across a clear and compare it with known pixels. It should also confirm that size-2 and size-8 streams decode exactly as before.